When a CSV or Excel list is opened a second time while its table chooser is still open, the old chooser is replaced, but the pointer goes back to normal even though the user is still being asked to pick a table. The waiting pointer should stay until a table is chosen.

In mainFm3::openAccessOrExcel, when an earlier chooser_ exists, it is closed and a new tableFm1 is created and shown. Afterwards, for index 0 the cursor is unset. For any other index nothing touches the cursor, on the assumption that the waiting pointer from the first opening is still set. Closing the earlier chooser restores the pointer as it goes, so a second opening leaves the user with a normal cursor while the new chooser waits. I set Qt::UpArrowCursor again in the non-zero branch rather than trying to stop the old chooser's close from restoring it. That close path is also what runs when the user leaves the chooser, so changing it could leave the pointer stuck. I'll also update the comment.

The test opens the list a second time while the chooser is up and flushes DeferredDelete. It checks that exactly one tableFm1 child remains and that the window cursor is still UpArrowCursor. The existing chooseTable step then still has to close the chooser.